The sequential booking test meant to show that a lowered Increase Till caps the sequence from the next analysis lets a hit also step the sequence down. Its final count therefore mixes two effects. The test should isolate the cap, so that a broken cap cannot pass unnoticed.

In ALoweredIncreaseTillCapsFromTheNextAnalysis, Mode 3 reset is 2 and Sequential_Losses is 1. Four misses grow the lit set to five. Increase_Till is then lowered to 3 and one hit follows. With the wins setting left at its default, that hit steps the sequence down, which is why the comment says the count would be 4 without a cap. The final checks on Sequential_Count, lit() and Prediction_List all expect 3. Part of the move from 5 is owed to the step, not the cap, so the expectation says less about the cap than the test's name claims. I'll set Sequential_Wins to 3 before starting the sequence. A single hit then does not step, and without a cap the count would stay at 5. Reaching 3 can then come only from the lowered Increase_Till. I'll leave the assertions as they are and fix the comment to match.

The soak test probably also needs a look alongside this. It should check that suggestions stay distinct and compare the lights against that distinct set.